Any caller can get a writable reference to the ground settings and change fields such as texture_skip, render_texture or shader_programs at any moment. The ground module has no way to notice, check or react to those changes. Other shared state has the same problem, including the race lineup, slot contents and the free camera. The wanted outcome is that settings are read as values and applied in one deliberate step that the ground code controls. The texturing tests must keep setting their detail level, method and shader use, and keep passing with settings applied that way.

Right now ground_config() hands back a mutable ground_settings reference. The Texturing tests write straight into it before load_track_ground(): texture_skip 0 or 6 for the detail tests, render_texture 1 for the card-copy test, and render_texture 3 with shader_programs for the per-pixel lighting test. The ground code only sees these values when it later happens to read them. It cannot validate them or know that they changed. That hidden write path is the real problem, and the program startup and the benchmark tool use it in the same way.

The plan is to make settings flow one way. Callers read a copy with ground_config(), edit their local ground_settings, and hand it back through ground_configure(). I considered keeping the reference and adding a "dirty" notification, but callers could still forget to send it. Taking the whole struct in one call is harder to misuse, and it means several fields change together. That matters for per-pixel lighting, where render_texture and shader_programs have to agree. The same idea drives the other conversions: race_lineup_set, race_slot_set, and free_camera_set followed by track_camera_operate replace writes through returned references.

In these tests, each single-field change becomes a short block. A local copy is taken, one field is set, and the copy is applied. I wrap those in braces so the temporary stays scoped to the setup. The per-pixel test sets two fields, so it applies them in one call without an extra scope. Every apply has to happen before load_track_ground(), as the writes do today, so that the load sees the new values. I still need to check whether this fixture restores default settings between tests. The SceneDraw suite resets with ground_configure(ground_settings{}), and if Texturing relied on plain reassignment through the reference, that reset has to move to the new call too.

The tests should keep pinning the observable effects. With texture_skip 0, first_level is 0. With texture_skip 6, first_level is above k_top_window_level. render_texture 1 gives ground_method_copy with data_texels of 512 and 256. render_texture 3 with shader programs gives ground_lit_per_pixel(). If any of these fail after the switch, the new apply path is dropping or reordering fields.